The source files do not all follow the project's formatting style. Anything inside an anonymous namespace sits flush at column zero instead of being indented one level. Braced initialiser lists are written tight, as in {1.0f, 2.0f}, instead of with spaces inside the braces. A logical not is written as !x instead of "! x". The result is a codebase where the formatter would rewrite these files on its next run. That creates whitespace noise in unrelated reviews and makes the style rules hard to follow. Every affected file should be reformatted to match the configured style, with no change to behaviour.

The preview test defines a helper class, BackgroundWithKnobs, and a function, renderPositions, inside an anonymous namespace. Both sit at the left margin. The same pattern shows up in the editor snapshot test, the editor source and the look-and-feel source. Their namespace bodies are unindented, their initialiser lists have no inner spaces (placements{{...}}, positions[]{0.0, 0.5, 1.0}, the knobCentres array, versionColour{...}), and the look-and-feel writes !image.isValid(). I think the style these files should follow indents namespace contents, pads braced lists and puts a space after the not operator. The files were probably written or edited without the formatter applied, so they drifted.

I want a pure whitespace change. In the preview test, the class body, the constructor's loop over knobs, setKnobPositions, paint, the Placement struct and the placements table all stay exactly as they are, apart from one extra indentation level and spaces inside the braces. The same goes for renderPositions: its gap of 8, the three positions, the grey fill of 0xff808080 and the scaled, translated clip per row. The scale loop in the test body also only changes to { 1.0f, 2.0f }. Nothing moves between scopes, no comment changes wording, and no trailing comment such as "// namespace" goes away.

I could hand-edit only the spots that bother me, or loosen the formatter's rules so the current layout passes. Hand edits miss cases and drift again. Loosening the rules leaves the codebase inconsistent with the rest of the project, which already indents namespaces. The cleanest route is to run the formatter over every file it would touch and commit the result as one mechanical change, kept separate from any functional work so blame and review stay readable.

Some edge cases need care. The knob placement table carries end-of-line comments (tube, tape, tone, input, output). Re-padding the entries shifts those comments, and I want them still aligned and attached to the right rows. The inline static const std::array initialiser uses double braces, and the outer brace pair must survive. Long lines in the editor snapshot test, such as the difference() comparison and the jmax call, may be rewrapped by the formatter. That is fine as long as the expressions are unchanged. The switch in setReadout gains a level of indentation, and its case labels and break statements must keep their structure.

Other files need the same treatment. The editor snapshot test, the editor source with its font heights, setReadout and refuseKeyboardFocus, and the look-and-feel's embeddedImage helper and drawRotarySlider all change in the same way. Other sources may need a pass too, and I should run the formatter across the whole tree rather than only the files I noticed. I should also confirm the formatter configuration in the repository really encodes namespace indentation and brace padding, so a future run does not undo this.

No new test is needed, because behaviour is identical. The existing tests are the check. The toolkit preview must still produce images 752 times the scale wide with a valid background. The editor snapshot tests must still find each knob face changing the background around its centre. Building and running the full suite after formatting should give the same results as before. A formatter dry run in check mode should report no remaining differences.